The window classes still carry opaque numbered names such as TForm1, TForm23 and TForm24, and the shared Windows struct has matching members like Form1 and DataModule6. Nobody can tell from the code which window is the journal, the authorization dialog or the history view. Each window should be named for what it does, so the code reads without a lookup table.

This header declares TForm1, the main journal dialog. It derives from ui::Dialog and the generated Ui::TForm1, forward-declares TForm24, and holds a TForm24* history_ pointer. I'm renaming it JournalWindow and TForm24 HistoryWindow. The other windows get names by role too: TForm23 becomes AuthorizationWindow and TDataModule6 becomes Database. The members of Windows change with them, so Form1 becomes journal and DataModule6 becomes database. A rename-only pass is the right scope. Widget names such as Button8, DBGrid2 and N1 and handlers like Button8Click stay as they are, so the diff stays mechanical and easy to review.

The private base Ui::JournalWindow only exists if the .ui form's class name changes too. Without that the build fails, so the form file needs the same edit, and the HistoryWindow header must declare that exact name. Every call site has to follow: the connectGuarded member pointers, the w_.Form1 uses in the authorization window, and the tests that go through app.w.DataModule6 and app.w.Form1. This changes no behaviour. The existing tests, updated to the new names, should compile and pass unchanged. That covers things like the closed-month window title check.